Add an オッズ分析 entry to the ツール menu, next to オッズ推移. It should open a window that shows what the selected race's odds say about each horse, and which bet type pays more for the same outcome. Bettors have no way to see this in the program today.

The window should behave like the other modeless tool windows. It refuses to open when no valid race is selected. It stays a single window. Choosing the entry again reloads the selected race's files and brings the window forward, even if it was minimised. The 配分 memo output and the settlement window's 台帳に記録 must keep working as they do now.

The main window builds the ツール menu in buildMenus. Trend (オッズ推移) is its last tool entry, and each tool window is a QPointer member with its own accessor and click slot. A new analysis window has to read a race's odds files without a QWidget parent to report errors to and without touching the memo. But the existing loading and output paths are tied to the main window's widgets. Frm_Separate is handed Txt_Main and appends a MemoBlock to it on OK. Frm_Settle gets the QPlainTextEdit itself. AddRecordCommand in the ledger code reaches into Frm_Settle's ButtonRow to insert a 台帳に記録 button, so ledger code depends on settle code. LoadRaceResult, LoadRecommendation and LoadDistributionOdds take the whole selection plus a parent widget, probably so they can show their own messages.

Before adding Frm_Market I want that coupling inverted, so the new window can reuse the same pieces cleanly. Frm_Separate will emit betsAccepted with a BetSlip built by SlipOf. Frm_Main connects that signal and calls AppendToMemo(Txt_Main, WriteMemoBlock(slip)), with WriteMemoBlock coming from MemoFormat. Frm_Settle takes only Txt_Main->document(). It will own its Cmd_Record button and emit RecordRequested, and the main window connects that signal to RecordBets on the window's settlement rows. AddRecordCommand goes away, and the ledger code no longer includes Frm_Settle. The loaders take selection_.race() (plus betType for distribution odds) and return something that ShowFailure(this, …) reports, returning true on failure. The caller decides where messages go, and a window like Frm_Market can load without a widget argument. I could instead have handed the market window a pointer to the main window or the memo, which is the pattern the code currently suggests. That would repeat the coupling I'm trying to remove.

Market_Click follows the settle and trend shape. It returns when Err_Check fails. If market_ is null, it creates a parentless Frm_Market with state_ and a copy of selection_. Otherwise it calls Form_Load so the window reads the selected race's files again. In both cases it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing only the minimised bit keeps a maximised state intact. Because market_ is a QPointer, a window that has been deleted reads as null and a fresh one is built. Whether closing actually deletes it depends on Frm_Market's attributes, which still needs a look. The header gains the forward declaration, the QAction Market, the slot and the member.

One edge case is that an open Frm_Market can be stale after the selection changes. Its Form_Activate is meant to re-read when the selection differs from the race shown, so Market_Click calls Form_Load on an open window only on the explicit menu click. Another is that Err_Check must run before anything is built, so no empty window appears for an invalid selection.

The memo text produced after 配分 OK must stay what users already get. WriteMemoBlock over a BetSlip has to produce the same block that MemoBlock produced from place text, race number, type text and rows. I'll check the two against each other.

For tests, the Frm_Separate fixture now connects betsAccepted to AppendToMemo the way the main window does, and its existing memo assertions should pass unchanged. The record test wires RecordRequested itself and finds the button as window->Cmd_Record. For the new entry, a test should pin down three things: triggering Market twice leaves one window, which marketWindow() returns; the second trigger reloads the window rather than constructing a new one; and a minimised window comes back un-minimised and active.